Several test cases guard a GoogleTest assertion with an unbraced single-line `if`. Some compilers warn about ambiguous `else` for this, and it is easy to misread. Every conditional assertion in the tests should have an explicit braced body, with no change to what the tests check.

In the restore kill-at-every-step test, a few checks run only under a condition. If the ledger now equals the backup, the kept copy must match the current ledger. If the kept ledger or the kept settings file exists, it must hold the expected contents. If the settings went back to the old ones, the ledger must be the backed-up one. Each of these is written as `if (cond) EXPECT_EQ(...)` with no braces. The `BackupNames` test does the same with `if (parsed) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own `if`/`else` structure. Nesting one under a brace-less `if` is the pattern that probably triggers the compiler's ambiguous-else or dangling-else warning, and it trips brace-style linting.

The fix is to put braces around each body. I am not folding the condition into the assertion with something like `EXPECT_TRUE(!cond || a == b)`. That would throw away the `EXPECT_EQ` failure message that prints both values. Behaviour must stay exactly the same: same conditions, same comparisons, same order. The `ASSERT_TRUE` and unconditional `EXPECT_*` calls need nothing. Other test files probably use the same pattern and still need a search. There is no new test to write. A warning-clean build and unchanged pass results are enough.